Every render today throws away the whole element tree and builds it again from the View values. Every body is evaluated, every element is recreated, and every layout is measured from scratch. So a single state change deep inside one small view, or one timeline tick, costs as much as the first render. I want the element tree kept from one render to the next. A change should build again only the views that read the changed state or observed object, or whose timeline is due. Untouched elements should keep their measured sizes, and layout should be redone only along the path that actually changed.

Right now nothing survives a render. The per-render services object keeps one flat list of observed objects and one next-update time for the whole tree. The `Element` constructor copies the scope's identity, services and animation, along with the role it is given. `place` always calls `placeChildren`. The layout memo is a small fixed array with a count and a ring index, but it only lives as long as the element, which is one render. None of this says which view read what, so a state change has no choice but to rebuild everything.

To rebuild only part of the tree, each view of our own needs to leave behind what it would take to build it again alone. That means its node, its build scope, its key, whether it expanded into a container, and what it read: state keys and observed objects, plus any timeline due time. I plan to attach a record to the first element a body produced, so it lives and dies with that element. A map from identity to record lets a change find it. Its destructor removes the map entry only if that entry still points at itself. Reads go to a "current" record set while a body builds. `observe` and `requestUpdate` then write into that record instead of the global lists, and the state store is told the owning view and key set for the same span. A small scoped helper saves and restores both, so nested bodies and builds done at place time attribute reads correctly. The other approach the code suggests, diffing a freshly built tree against the old one, would still evaluate every body, and saving that work is the whole point.

There are several edge cases. A body can build nothing, and then there is no element to carry its record. Its reads have to fold into the enclosing record, since only the view around it can rebuild it. When the same identity is built twice in one render, the map entry is overwritten, so I want to note such identities for the rebuilding side to handle. When a record is rebuilt in place, the scope should reuse the existing record rather than make a new one. I'm also counting how many views get evaluated, which makes the saving observable.

Kept elements raise a layout question. `place` can return early when the element was placed before at the same size, nothing below it changed, and no descendant must be placed at every render. A rebuild then has to clear the memo of the changed element and all its ancestors and mark them changed below. Some elements, like GeometryReader and the preference-driven overlay, build content only at place time, so they must be placed every render. Adding such a child should flag every ancestor up to the first one already flagged. The memo can become a growable vector, capped at 32 entries and then used as a ring. Animation needs care too: an element not built in this render should take the transaction animation of the current render, not the one it was created under. `makeItem` should go through a helper that checks which render built the element.

Other code has to change alongside this. The services type grows a record map, a current record, a render counter and a released-key list, and the header comment must stop claiming the tree is rebuilt every render. The place-time builders must hand over the keys of content they discard. The stack that holds a group needs a hook when its children are replaced. The driver that does the selective rebuild probably lives elsewhere and still needs a look.

A test should change state read by one nested body and check three things: only that body is evaluated again, sibling elements are the same objects, and their memo entries survive. It should also cover a body that builds nothing but reads state, which must still trigger a rebuild of its enclosing view, and a GeometryReader under unchanged ancestors, which must still be placed again.